Reading large JSON responses into objects is far slower than it should be. Every read first copies the whole parsed document, then prunes it in a way that gets slow on big objects. Matching members to fields is a linear scan. Name-keyed lists look names up one by one. Received bytes go through a QString and back before they are parsed. Case folding of field names also depends on the C locale. I want JSON read straight from UTF-8 bytes, in one pass and without extra copies, with the same results as now, ASCII-only case folding, and the 512-level nesting limit kept.

Today JsonParse hands the text to TJXVJson::parse with a callback that throws once the depth passes MaxJsonDepth. JsonObjectToObject copies the whole document so that ReadOwnCopy can prune it. JsonToObject parses a QString, which has to become UTF-8 first. JsonPrune walks members from the back and erases each dropped one in place. Since the object's members sit in a contiguous store, every erase moves the whole tail, so an object with many empty strings costs quadratic time. TFieldNames lowers names with std::tolower, so the result follows the C locale, and MatchesByFieldName compares one member at a time.

For parsing I plan to drive sax_parse with a builder of my own. It keeps one scratch frame per depth and reuses it across containers. Each frame also holds its own member name, so the key survives while its nested children are read. Only when a container closes do I move its values into a fresh object or array reserved at exactly the final size. The depth check moves into Open: it refuses when FDepth is already at MaxJsonDepth, so 512 nested containers pass and a 513th fails. The constant becomes size_t to match. Members go into the underlying storage with emplace_back, so a repeated name stays twice in text order. That probably differs from the DOM parser's keyed insert, so whatever reads objects has to let the last occurrence win. The builder's parse_error throws EJXVJsonConversionError itself, and the outer catch still wraps other library exceptions with the same "Invalid JSON" prefix.

I would rather not keep a pruned copy at all. The reading side should skip exactly what pruning would drop, so I move that test into one shared predicate, JXVJson::IsPrunedValue, and use it from both places. JsonPrune stays for callers who still want a pruned document. It now counts the dropped members in a first pass, returns early when there are none, and otherwise rebuilds the object once, keeping order. Nested objects and the objects inside arrays are still recursed into; empty arrays are dropped only when IgnoreEmptyArrays is set, and empty strings only when IgnoreEmptyStrings is set. The field-reading code still needs a look to confirm that it applies the predicate at every nesting level. Otherwise reading nested objects would change.

For names, FoldedChar folds ASCII letters only. TFieldNames keeps the field name without its leading F, folded, so that a hashed table using TFoldedNameHash and TFoldedNameEqual can replace the per-member scan that MatchesByFieldName did. That only applies when the name starts with F or f and is longer than one character. The default member name also drops a leading F and lowers its first letter through the same fold. In the strings list, IndexOfName gets a lazily built case-folded map. I build it from the last entry to the first so that the first entry of a name wins. Clear and Delete reset the map, and AddEntry inserts into it only when the name is new.

Byte-level entry points follow: JsonParseUtf8, JsonTryParseUtf8, JsonUtf8ToObject and JsonUtf8IsNothing. The QString forms convert once and call them. QByteArrayView::trimmed only strips ASCII blanks, so when either end of the input is non-ASCII I fall back to the QString check to keep Unicode blanks counting as blanks. The response side should keep the received bytes rather than decode them to text.

Tests should pin down that 512 levels parse and 513 are refused, and that duplicate names are kept with the last one winning on read. Pruning must keep member order, and reading unpruned input must give the same result as before. Case folding should stay ASCII-only whatever the locale. IndexOfName must return the first match even after Add and Delete. Finally, blank and null detection needs checks on both ASCII and non-ASCII whitespace.